The comment above the memory-map setting for the sync database says pages are read through a map of the file, as if the whole file were always mapped. Only part of the file is. The comment should state that limit so readers do not misjudge read costs on large databases.

In openSyncDb, after the write-ahead log is requested, the code sets PRAGMA mmap_size to kSyncDbMapBytes. It treats a count of zero or less as the library refusing to map, and logs any failure. The comment above this reads as if every page now comes through the map. SQLite maps at most mmap_size bytes, though, so pages past that reach are probably still read with ordinary read calls and copied into the page cache. Someone reasoning about start-up reads of the base table on a large file would be misled.

I could raise the limit or size it from the file instead. That would change memory use and behaviour, and what is wanted here is an accurate explanation, not a different setting. So I only reword the comment to tie the mapping to kSyncDbMapBytes. I keep its points about the whole-table read at start and writes going through the log. The code does not change, so there is no new behaviour for a test to pin down.